When korvane-cli is working on a link collection's folder and the user starts the main program, the window just does not appear. There is no message, because a second instance ends silently. That silence is right when another window already holds the folder. When a command holds it, the user is left wondering why the program will not start. The main program should tell the user that a command is running on the collection and that they should start again once it has finished.

Today acquireInstanceLock keeps one static fd. It opens ".korvane.lock", takes the lock, and holds the fd for the life of the process. A process turned away only learns that someone else has the lock, not who. To distinguish "another window" from "korvane-cli", the holder must leave a hint. I'll write a name such as "window" or "command" into the lock file itself after winning the lock, first truncating so that a shorter name never leaves a longer one's tail behind. The loser then reads the file with instanceLockHolder. It returns the text up to the first newline, reading at most 64 bytes, and is empty when the file can't be opened or is empty. Writing the name is best effort. A failed ftruncate or pwrite must not turn a won lock into a failure. A separate pid file or socket would add a second thing to clean up, while the lock file is already there and is released by the kernel.

The single static fd also has to become a map keyed by folder. Then a process that takes locks on different folders, probably the CLI or tests, keeps each lock independently. Re-taking the same folder still returns true at once without touching the name. Startup fills lockHolder, and LoginWindow shows the message only for the command holder. A test should hold the lock from outside with flock, write "command\n" into the file, and expect exactly that one box and no login window.